If the main window is closed while minimised, the saved placement keeps its minimised state, and the next launch brings the program up minimised, so it looks as if it never started. A fresh start should show the window as it stood before minimising: maximised if it had been maximised, otherwise normal.

Right now CMainFrame::LoadSettings hands the stored placement from FrameSettings::Load straight to SetWindowPlacement. That means a showCmd of SW_SHOWMINIMIZED, SW_MINIMIZE or SW_SHOWMINNOACTIVE is replayed at startup. I won't touch the stored settings or the way they are saved. I'll copy the placement, and if its showCmd is one of those minimised values I'll swap it for SW_SHOWMAXIMIZED when WPF_RESTORETOMAXIMIZED is set and for SW_SHOWNORMAL when it isn't. Doing the fix at load time still covers placement files that were written earlier.

The flag check only works if GetWindowPlacement actually records WPF_RESTORETOMAXIMIZED for a window that was minimised out of the maximised state. Elsewhere the window layer is being taught to track that as restoreMaximized and to report the flag. A test should save a placement from a maximised-then-minimised window and check that the next load opens it maximised. It should also check that a normal-then-minimised window opens normal, and that a placement that was not minimised is passed through unchanged.